For a network whose output layer is softmax and learns on the cross-entropy, the report built from blocks of forward passes gives each pattern's error as half the mean squared difference. The learning step measures cross-entropy for such layers. The reported per-pattern error should follow the same rule the learning step uses, so that reported figures and the threshold compare like with like.

Today `pattern_error` runs `BPoutput_error` into a scratch buffer and throws the deltas away. It then returns the half sum divided by the output count, in double and stored as float. That is right for squared-error outputs, but not for a softmax output learned on the cross-entropy. The hosts now share one rule, `bpm::presentation_error`, which takes the targets, outputs, count, half sum and a cross-entropy flag. This report should call the same rule rather than compute its own division, or a local cross-entropy that could drift in rounding from what the learning step reports. So `pattern_error` gains a `cross_entropy` parameter and hands off to `presentation_error`.

The caller in `report_from_blocks` passes `net.cross_entropy_outputs()`. The deltas kernel still runs, because its half sum is the squared-error input. The cross-entropy path ignores that half sum. A softmax network's report should show the same per-pattern error the learning step reports, and a squared-error network's figures should stay unchanged. Any other callers of `pattern_error` probably need checking for the new argument.